A run writes its archive under a temporary name in the archive's folder and renames it to the real name only once it is complete and meant to stay. Today this class does all of that itself: it creates the temporary file, keeps its name and descriptor, and removes it if a signal arrives. The same "write aside, then publish or discard" behaviour should come from one shared, reusable place. Separately, when discarding the unpublished file fails, the run should print why rather than fail silently.

Right now ArchiveFile keeps temp_name_, a ScopedFd fd_ and a unique_ptr to a RemoveOnSignal. Between them these cover the temporary file's name, its descriptor, and removal of the file on a signal. The same fd_ also holds the descriptor when the run writes to a stream (a pipe or fifo opened through OpenStream). So one member carries two meanings, and the pending-file rules (create a fresh file, rename it on Publish, unlink it on Discard or on a signal) are woven into this class. I want those rules in a PendingFile type under platform/, so other writers can use them and ArchiveFile only has to decide when to publish or discard.

I split the descriptor into two. A PendingFile member handles the regular-file case, and a separate stream_fd_ holds the stream descriptor. descriptor() then picks stream_fd_ when stream_ is set and pending_.descriptor() otherwise. I could have kept one fd_ and handed PendingFile only a name, but then the descriptor and the signal handler would stay split across two owners, which is the tangle I am trying to remove. The header drops memory and signal_cleanup.h and includes pending_file.h instead.

In the source file, Create, ReadPath, Publish and Discard have to be rewritten on top of pending_. Discard must print the reason when removal fails, still be harmless after Publish, and still only close a stream. Tests should cover: publish makes the real name appear and the temporary one go away; discard leaves nothing behind; discard after publish changes nothing; a stream's descriptor() is the stream and not -1; and descriptor() is -1 before Create.